With two USB cameras of the same model connected, the preview window for the second camera can show the first camera's picture, because the preview picks its video node by card name. After the second camera is unplugged and comes back on a different node, the preview should follow it. This should hold whether auto reconnect keeps the camera selected or the user selects it again. The preview should always play the selected camera's own node.

Today PreviewWin's constructor sets m_deviceLookup to a lambda that calls findCaptureDevice(id). The test I am about to drop from this file pins down that function's behaviour: it scans sysfs nodes for a matching name, takes the index-0 picture node rather than a metadata one, and goes in numeric order. It returns an empty string when the id is absent or empty. Two identical cameras share a card name, so the lookup always lands on the first one's picture node. A disambiguated id such as "HD Cam (2)" is probably never matched at all. The name alone does not identify the device.

The V4L2 backend already tells identical cameras apart by bus info (the fake devices carry "usb-1.1" and "usb-1.2"), and it reopens a vanished device by that bus info. So the node to play should come from the camera and backend, not from a second, name-based lookup in the preview. I am removing the findCaptureDevice wiring from PreviewWin rather than making the sysfs scan smarter, because the scan can never see bus identity through a name. Once nothing uses capturedevices.h, its captureDeviceByCardName tests and include leave this test file. Whether the capturedevices source itself can go, or has other callers, still needs a look. FakeIo moves to a shared header so both test suites can use it.

The new test belongs with the main window preview tests. Two "HD Cam" devices are at /dev/video0 and /dev/video2. Selecting the second and opening the preview must log "start /dev/video2". Unplugging it must leave the camera selected when autoReconnect is on; when it is off, it must clear the selection and log "stop". Replugging it as /dev/video4 must end in "start /dev/video4" in both cases.